Two diagnostic messages read poorly. When exactly one byte differs, the block diagnosis says "1 bytes differ from offset N", which is ungrammatical. It should say that one byte differs at that offset.

The torn-atomic-write report also falls short. When the older data was matched through a pre-read hash, it always says "the data from before the write (as pre-read X saw it)", even when the block's own header names the command that actually wrote that data. It should name that command and say where it sits in the trace.

In diagnoseBlock the `differ` string is empty when `d.offset` is negative. Otherwise it always reads as a count of bytes differing from an offset. I am adding a case for `d.bytes == 1` that says "1 byte differs at offset N" and keeping the plural wording for every other count. The negative-offset case stays empty, so the ternary only gains one branch.

In diagnoseTornUnit, `old` can come from a pre-read hash (`kEventHash`). In that case `old->cmdId` is the pre-read's id, not the id of the write that put the data there. The hash stands for whatever happened to be on the medium, but the block itself can tell me more. If `block` is present and `validHeader` accepts its parsed header, `embedCmdId` names the writing command. I set `d.foundCmdId` from it and describe it as "command X's older data" with `whenInTrace`.

I fall back to the pre-read wording only when the event is a hash and `foundCmdId` still equals the pre-read's id. That covers a missing block, an invalid header, and a header that happens to carry the same id.

Tests should cover three things: a single-byte mismatch message, a torn unit whose pre-read-hashed block has a valid header from an earlier write (expect that command id and its trace position), and a block with no valid header (expect the pre-read phrasing).